On systems where the Direct2D Gaussian blur effect is not registered, Wine for example, the player loses both of its designed blurs. The blurred cover background and the soft halo around the cover are reported as missing and then simply not drawn. The cover still appears, but the window looks bare and differs from what users see on Windows. I want the same look on those systems: the background and halo should appear blurred with the same deviations and borders, in the same places. They should follow each new track's cover and come back after a lost device.

Right now MakeBlur asks the device context to create the Gaussian blur effect. If that fails, it reports EffectCreateFailed and leaves the EffectLayer empty. Background and Cover then call DrawEffect on gBackgroundBlur and gCoverShadowBlur regardless, and the comment relies on drawing an empty effect being a no-op. Nothing crashes on Wine, but the blurred backdrop and the cover's halo vanish. The cause is only that the effect class is absent. Everything else in the pipeline exists: the decoded cover in gCoverSource, the 500-pixel gCoverBitmap, and the brush.

The fallback I'll take is to blur the cover's pixels on the CPU, with the same deviation and border mode, into an ordinary D2D bitmap. This happens once per cover, not once per frame. A custom shader or a down-and-up scaling trick could approximate a blur on the GPU, but either would add a rendering path that may also be missing or behave differently under Wine. A plain bitmap built from memory is the most basic thing a render target supports, and drawing it is cheap. The blur routine itself goes in a separate CPU blur module. In this file I need its BlurPixels, the BlurBorder modes, a MaxBlurSide bound, and BlurMargin for how far a soft border spreads.

The pixels have to come from gCoverSource through WIC CopyPixels, because the device bitmap cannot be read back. That means the device wrapper needs GetSize, CopyPixels, and a CreateBitmapFromPixels that takes a pitch and D2D1_BITMAP_PROPERTIES. The decoder produces 32-bit premultiplied BGRA, so the bitmap uses DXGI_FORMAT_B8G8R8A8_UNORM with premultiplied alpha at 96 DPI, one pixel per DIP like the cover bitmap. MakeCpuBlurs first releases the old bitmaps. It returns early when both effects exist or there is no source, and it builds only the blur whose effect is missing. It refuses sizes below 1 or above MaxBlurSide, and a failed copy or an empty blur result is reported as BitmapCreateFailed. It runs from CreateCoverObjects after the effects are attempted, and from RebuildCoverObjects so a new track's cover is picked up. ReleaseCoverBrushAndEffects releases both bitmaps, so they come back with the device.

Placement is the subtle part. The hard-border background blur has the cover's own size, so it sits at the same offset as the effect would, with no margin. The soft-border halo extends CoverShadowBlurMargin pixels past each side. Its bitmap therefore has to be drawn shifted up and left by that margin, in the same pixel-space transform Cover already sets for the effect. The drawing code gets a small DrawCoverBlur helper that uses the effect when it exists and otherwise draws the bitmap at offset minus margin. The margin is exported as a const int from this file.

The header comments need updating too. They should say the bitmaps stay empty while the effect exists, and they should no longer describe a missing blur as simply left empty.

Tests should check that each CPU bitmap is non-empty exactly when its effect is missing. With the default deviation the background bitmap should be 500 pixels wide and the halo 800 pixels tall. After a new flat green cover, the background should stay green out to its corner and the halo should fade to nothing at its corner. The middle of the halo should be nearly full green with no red or blue, which proves the rows and byte order are read correctly. After a lost device, one of the two paths should come back.